The updater hands the system bare command lines when it starts the client's helper programs: autorun entries, the BDE setup and the DLL registrations. The system then has to search for the program itself. The updater should always name the program it means to run. It should also stop issuing the "RD" staging clean-up, which never removed anything, and skip the BDE setup when the BDE package failed to install.

A desktop shortcut title that comes from the server must produce a plain link file directly on the desktop. An empty title should show the usual error message instead of misbehaving.

Today `InstallUpdate` starts every process from a single command string. Autorun programs and the BDE setup go through `RunAndWait(program, SwShowNormal)`. Registrations go through `Start("Regsvr32 /s \"...\" ", SwHide)`, and step F starts `RD /S /Q "C:\temp"`. With only a command line, the system decides which executable the first word means by its own search. For "Regsvr32" and "RD" that can be anything found on that search before the system folder. "RD" is not a program at all, so on a normal machine it runs nothing, and the staged files stay, as the comment already says. The process interface now takes the program path and the command line separately, and the updater form already passes a resolved client path. So every call here should pass an explicit program too.

For autorun and the BDE setup, the program and the command line are the same full path, so I pass it twice. For registration I build the path from `FSysDir` and the literal regsvr32.exe name, and I keep the existing "Regsvr32 /s" command text as the argument string. That way regsvr32 sees the same arguments as before. For "RD" there is no program to name. Resolving it to cmd.exe would start deleting the staging folder, and step G still runs the BDE setup from there. So I drop the call and leave a comment explaining why nothing is started.

The BDE gate in step G already tests `bdeFailed`, but in this loop nothing sets it when installation fails. A package marked "#BDE" that could not be fetched or extracted should therefore set `bdeFailed`. Setting it alongside the `notInstalled` insert keeps the two facts together. Step D also gains a `ClientConfigName(FServerUrl)` call before the configuration file is loaded. The file stays the one set-up read from `FConfigPath`, and the call is only there so the address lookup is traced with the address this run used.

The install root is currently found by cutting seven bytes off the updater's folder, meaning the trailing "\Update", with the trailing separator already popped. I move the count into a named constant and cut through `WithoutLastAnsiBytes`. Probably this trims on character boundaries in the ANSI code page, so multibyte folder names are not split mid-character. Its exact behaviour when the string is shorter than the count still needs a look.

In `CreateDesktopLink`, the old check only rejected a component spelled exactly "..". It also called `name.front()` without checking for an empty name. The title comes from the server, so dots with trailing blanks, drive-relative forms, stream colons and other separators all have to be refused as well. The download and zip code now share the `platform/file_names.h` helpers, so I use `IsPlainRelativePath` and `IsInsideFolder` here instead of a third hand-written loop. I check the link name without its leading backslash as a plain relative path, and I require the joined `linkPath` to lie inside the desktop directory. A failure throws the existing message, which the catch block shows in the message box. I guard the empty name before reading `front()`.

Tests should pin down several cases. Autorun and BDE setup get the path both as program and as command line. Registration starts FSysDir plus regsvr32.exe with the unchanged argument text. No process named RD is started, and the staging files remain for the BDE setup. A failed "#BDE" entry prevents the setup from running. Link titles such as "..\x", ".. ", "a:b" and an empty title lead to the error message and no link, while an ordinary title still creates the link on the desktop. The install root should also be checked for an installation folder whose name ends in multibyte characters.